The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The text buffer tests should be trimmed so each behaviour is pinned once, without losing any coverage that nothing else provides.

TextBufferLines.InsertedLfAndCrlfBecomeOneCr sets "a\r\nb\nc" into a buffer and checks that it becomes "a\rb\rc". It then inserts "x\r\ny" at position 1, checks the returned count of 3, the resulting text and a line count of 4. So it checks that LF and CRLF collapse to a single CR both on setText and on insert. The test just above it already ends with text "ab\rc!", which suggests that an earlier test already exercises insertion with line breaks. I still need to confirm, probably among the neighbouring buffer tests, that conversion on setText, conversion on insert, the returned length and the line count are each asserted somewhere else. Otherwise I would be dropping the only check of that behaviour.

This matches the cleanup elsewhere. There, separate hex dump cases merge into one table, and window tests that repeated each other fold together. I prefer deleting this test to merging it into a parameterised one because its assertions look redundant rather than complementary. The CellCase table that follows is unaffected. No production code changes, so the remaining suite should pass unchanged.